Each receive area has a find bar with case-sensitive and regex options. These choices are lost whenever the window is closed and reopened, so users have to set them again every time. They should be saved per tool tab and per receive area, and restored on the next start.

The TCP server tab already registers its fields with the settings group in its constructor: port, maximum connections, receive-hex, send-hex and clear-after-send. The find bar under its receive log keeps its case and regex checkboxes, but nothing saves them. I plan to give FindBar a remember(group, prefix) method that adds both boxes under prefix plus "Case" and prefix plus "Regex". That keeps the two keys in one place, so each tab does not have to reach into the bar's widgets. Here I call it on m_log->view()->findBar() with the prefix "find", right after receiveHex. That means including the findbar and receiveview headers.

The UDP, TCP client, UART and GPS tabs get the same call. GSM has two bars, so it needs separate prefixes, receiveFind and historyFind, or the two would overwrite each other. The test should set options on different areas, then check the file keys and the restored state. It should also check that an option changed on one GSM bar is not written under the other bar's key.